In the chat screen, received messages that show the sender's name above the bubble get rows no taller than our own messages. The name line pushes the bubble down, so the bubble gets clipped or squeezed at the bottom of its row. Every bubble should be drawn whole, with the same gap below it as an own bubble of its kind. Text rows should also be tall enough for whichever is taller: the rendered text with emoji pictures or the plain text the bubble shows.

Right now heightForRow gives fixed heights by message type. Text gets the rendered text height plus 52, a picture 125 and a voice message 73, whatever the direction. A received text always has a name label, and a received picture or voice message has one outside a private chat, meaning classify other than "0". That label moves the bubble down by its line. HeImageCell handles this by shrinking the image, and HeVoiceCell's speaker sits 40 points down. Either way the row's height ignores the name. I will add a shared kNameLine of 20 to ChatRowCells and a namesSender(row) predicate. It returns true for HisText, and for HisPicture and HisVoice when classify isn't "0". heightForRow then adds the line when the predicate holds.

For text, I also take the max of the rendered height and ChatBubbleStyle::textSize(content).height. The cell shows the plain text, which can be taller than the emoji-rendered measure. The image and voice cells should place their views at 10 or 20 plus kNameLine, and keep the image at its full 105 height. Tests should check each direction, type and classify combination: received text gets +20 always, group picture and voice get +20, private ones and own rows get nothing. Unknown types stay 100.